When a card that carries its own ASC MHL history is copied a second time, the destination's "ascmhl/ascmhl_chain.xml" no longer matches the card. The first copy added a generation to it. The re-copy therefore reports that file as a mismatch instead of as already there. A re-copy should accept a destination chain that continues the card's history, so that copying the same card twice is not reported as a failure.

Today verifyOne takes the context, the final path, the existing flag, the partial path, the algorithms and the source digests, but not the source path or the folder. For an existing file it reads the copy back and compares its digests with the source's, and it never deletes an existing file. That is correct for media. The chain file is different, because the copy itself appends a generation to the history on the destination, so on a second pass the digests cannot match. Loosening the digest check would be wrong. Instead I give verifyOne the source path and the open folder, and mark the verdict as `continued` when the existing file is "ascmhl/ascmhl_chain.xml" and it lists every generation of the card's chain first, unchanged. I won't accept any chain that merely parses.

The source is read with a shared read. The destination file is opened beneath the folder handle, since the read-back and the move now go through that folder rather than full paths. Any name other than the chain file, any read failure, or any change to an earlier generation has to fall through to the normal mismatch handling. The test copies a card with its own history, then copies it again. It should check that the chain counts as already there and that the history continues on the destination.